The Linux test setup defines its own Qt application environment inline, hard-wired to QCoreApplication. Other test binaries need the same one-time Qt application lifetime, possibly with a different application class. Duplicating it would drift, so one reusable definition is wanted.

Right now this test file declares a local QtApplicationEnvironment, a testing::Environment. Its SetUp builds a QCoreApplication from a fixed argc of 1 and an argv naming "quorvane-tests", and its TearDown resets the unique_ptr. It is registered through AddGlobalTestEnvironment. The class lives in an anonymous namespace, so no other test binary can use it. Other Qt-based tests probably need the same thing, perhaps with a GUI application type. I'd rather not copy it, because copies tend to diverge. Tests elsewhere are already moving shared fixtures out, as the panel rows were.

I'll move the class into a shared header under tests/app/linux and make it a template on the application type. This file then registers QtApplicationEnvironment<QCoreApplication>. The <memory> include goes away here, and the header has to include it instead. The argv storage must remain a member so it outlives the application object, since Qt keeps references to argc and argv. The template needs to keep that layout. The existing tests that rely on an event loop are the check: they should still pass unchanged.